When the drill is asked for a question with a category mask that selects none of the known categories, the question drawer never returns and the program hangs. Such a mask should instead be treated as selecting every category. Questions for ordinary masks must come out exactly as they do today, from the same draws.

Right now `draw_question` loops over `RULES` and, for each rule whose code is in `mask`, takes a draw from `next` and stops once that draw ends in the digit 5. If no rule matches the mask, no draw is ever tested, `chosen` stays null, and the outer while spins forever. That covers mask 0 and also a mask whose bits belong to no rule. The menu probably never sends such a mask, but the function itself should not depend on that.

I'll first gather the matching rules into a fixed array sized with `std::size(RULES)`, which needs `<iterator>`. If that array is empty, I fill it with every rule. I then take draws while cycling through the collected rules until a draw ends in 5. This uses exactly one draw per tested category, in the same order as before, so seeded sequences for valid masks give the same category and operands. I prefer this to simply returning early or asserting, because a mask that counts as "all" still yields a usable question. Tests should check that mask 0 returns a question, and that a fixed draw sequence with a normal mask picks the same category and operands as it does today.